When the volume slots cannot change the master volume, for example because there is no mixer, the launcher says nothing and the user gets no feedback. The status line should instead tell the user why the volume could not be changed. That text must appear only in the launcher's status line, never in the slot's tooltip.

Right now the comment on setVolumeHandler says the handler returns the text for the new volume, or nothing when there is no mixer, and then nothing is said. So a failed volume change is silent, and the user cannot tell a missing mixer from a broken key. I want the handler's text to cover the failure too: either the new volume or the reason it could not be changed. The return type can stay std::optional<QString>. An empty optional still means "say nothing", but it no longer stands for "no mixer". That keeps the interface unchanged for callers. I also note in setStatusHandler's comment that this text goes to the status line only, never the slot's tooltip, so nobody reuses it there.

The handler implementation probably needs to return a message for the no-mixer case, and maybe for other failures, instead of std::nullopt. Callers that treat nullopt as "no mixer" need a look. A test should check that with no mixer, pressing a volume slot sends a non-empty reason to the status handler and leaves the tooltip untouched.